Every component class that can be loaded from a layout implements SetProperty and BindEvent as a long if/else chain of string comparisons. Each branch parses the text by hand, and each class repeats the same code for enum names and for looking up a named sibling component, with its own error wording. The chains are long and easy to get wrong: a forgotten return or an inconsistent message slips through. I want each class to declare its properties and events in a compact, readable form. Unknown names should still go to the base class, and the existing error behaviour should stay the same.

Right now a class such as TControl handles SetProperty by comparing `name` against literal after literal and calling a setter with ToInt, ToBool or the raw text. It ends with `return true`, and the final else forwards to the base class. BindEvent works the same way, calling layout_values::Bind on the matching event member. The Align branch builds its own local pair array, loops over it, and throws "unknown alignment". PopupMenu and TActionList's Images each do their own root->FindComponent plus dynamic_cast and throw "no … named …". The helpers namespace has ToInt, ToBool and Bind, but nothing for the repeated structure around them.

The problem isn't that the code is wrong. The boilerplate is duplicated across every class, and each copy is a chance to drift. I'll give layout_values a small vocabulary. TPropertySetter<C> and TEventBinder<C> pair a name with a plain function pointer. SetFromTable and BindFromTable scan a table and return false on a miss. A class's override then becomes one `||` chain: table first, base class second. That keeps the existing fall-through to the parent class exactly. I'll write a usage example into the header comment so the next class copies the pattern.

I'm choosing function pointers over std::function or a std::map built at startup. With function pointers the tables can be `static constexpr` arrays, which means no allocation and no initialization-order concerns, and a linear scan is fine for tables of a few dozen entries. Captureless lambdas decay to those pointers, so odd cases like ClientWidth, which needs ClientHeight, or the Font.* entries can sit inline in the table. For the common case, IntSetter, BoolSetter and TextSetter take the member function as an `auto` template parameter, and EventBinder takes a pointer to the event member and calls Bind. Because of that, the header now needs <cstddef> for size_t and <stdexcept>, since the new templates throw std::invalid_argument.

For the repeated patterns, EnumFromName takes a TEnumName<E> table and throws "unknown <what> <text>". That reproduces "unknown alignment …" when `what` is "alignment". NamedComponent<T> wraps a new FindNamed, which treats a null root as "none", and throws "no <what> named <name>". That matches the old popup menu and image list messages. I'm also declaring SplitAtBars for '|'-separated lists. Its one subtle point is a trailing empty piece: "a|" yields "a" and "" under kKeep, or "a" alone under kDrop. Interior empties survive either way, and an empty text gives no pieces. Some call sites probably rely on each behaviour, so I'm making the choice explicit rather than picking one.

One edge case is matching: the old code compared exact strings, and SetFromTable does the same `name == p.name` comparison, so case sensitivity doesn't change. Entries like Caption and Text that used to share a branch now become two rows pointing at the same setter. Lambdas that reach private members such as font_ are defined inside the member function, so access still works. FindNamed and SplitAtBars need definitions in the matching source file. TEdit, TAction, TActionList, TControl and the other classes still using if/else chains all need converting. TEdit's repeated static_cast is also tidied into a LineEdit() accessor along the way.

Tests should pin down several things. Every old property and event name should still be accepted. An unknown name should still reach the base class and return false at the root. A bad enum name should throw invalid_argument with the "unknown alignment" text. A missing or wrongly typed named component should throw "no popup menu named X". A null root should behave as not found. SplitAtBars should be checked on "", "a|", "a||b" under both trailing modes.